WAV files in a recordings folder get written behind the user's back. Today the path-based repair opens any WAV for writing and rewrites its size fields whenever its data chunk disagrees with the file's length. That includes a finished file with a tag or extra bytes after its RIFF, which then has those bytes pulled into its audio. Only a recording cut off before its first size update, still holding placeholder sizes, should be repaired. Every other file must be left untouched, and merely reading a file's duration must never modify it.

Right now `RepairWavSizes(const std::string&)` opens the path with `O_RDWR` and hands the descriptor to `RepairWavSizes(int fd)`. That function is built for the writer of a recording. It rewrites the sizes when they are "unfinished", meaning placeholders or a data chunk announced past the end of the file. It also rewrites them when they are "stale", meaning the RIFF ends exactly where the data ends but the file goes on. For the writer that second case is correct, since audio was appended after the last size update. For a file found in a folder, the same shape also describes a finished WAV with an ID3 tag or other bytes appended outside the RIFF. Repairing it would stretch the data chunk over the tag. The path variant also opens every file for writing before it knows whether anything needs doing.

I'll split the two uses. `RepairWavSizes(int fd)` stays as the writer's tool and keeps its stale and unfinished logic. The path overload goes away, and a new `RepairUnpatchedWav(path)` takes its place for files in a folder. It acts only when `HasPlaceholderSizes` is true, meaning a riff or data size of 0 or 0xFFFFFFFF. I'll pull that check out of `RepairWavSizes` so both functions share one definition. A file whose sizes are real numbers is never written, whatever follows its data. I could have kept one function with a flag, but the two callers have different trust in the file, and the header comment should say so plainly.

The new function reads before it writes. It opens the file `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, so a FIFO or device named `.wav` doesn't block, and it refuses anything that isn't a regular file. It then reads up to `kHeaderProbeBytes` with `pread`, parses the header and returns 0 when there are no placeholders. If the placeholder sizes already equal what `ExpectedWavSizes` computes, the file is a WAV with no samples, and that is also 0. Only after that does it reopen `O_RDWR`. Because the path could have been swapped between the two opens, I'll compare `st_ino` and `st_dev` and return -1 on a mismatch. The sizes it writes come from the writer's own `fstat`, so a file that grew in between is covered. A failed open, parse or write returns -1.

Elsewhere, the duration reader probably calls the path repair today. It has to stop doing so, because reading a duration must leave the file as it was. Whatever scans the folder should call `RepairUnpatchedWav` explicitly instead. The header comments need updating to describe the writer-side function and the folder-side one separately.

Tests should pin down several things. A placeholder WAV is repaired once with result 1, then gives 0, with the data chunk ending at the file's end. A non-WAV returns -1 and keeps its contents. For a killed recording, calling `ReadMediaDuration` leaves the bytes identical, and an explicit repair then gives the expected duration. A WAV with trailing bytes after a consistent RIFF must stay byte-for-byte unchanged when the list shows it.